The test helper that reads words out of a PDF can only look at the first page, and the tests cannot ask how many pages a PDF has. The new work-sheet PDF saved from the printing window needs checking: its words, and soon multi-page content with page numbers in the footer. Tests should be able to read any page, check whether a given word is present, read a page's footer text, and get the page count.

Right now pdfWords shells out to pdftotext -bbox with -f 1 -l 1, reads the whole pipe into a string, and then parses each word element with a regex into positions in millimetres. The first page is hard-coded. The popen-and-read loop also lives inside pdfWords, so anything else that wants a tool's output would have to copy it.

My plan is to move the pipe reading into a small helper, outputOf, in an anonymous namespace. pdfWords then takes a page number that counts from 1 and defaults to 1 in the header, so the existing callers still compile and keep their behaviour. For the page count I run pdfinfo, send its stderr to /dev/null, and match "Pages:" followed by digits. When the file cannot be read, the regex finds nothing and I return 0 instead of throwing.

I also add two helpers so tests stay short. hasWord is a simple any_of on exact text. pageFooter joins, with single spaces, the words whose yMm is above 280, which is the foot of an A4 page. It follows the order pdftotext emits them, which is probably reading order. A missing file gives no words, and pageFooter then returns an empty string.

The new printing-window test uses pdfWords and hasWord to check that the saved sheet contains the title, the code, and the name. Later tests should check pdfPageCount and pageFooter on a sheet that runs to several pages.